The opening benchmark only measures one situation: a list shown right as the window opens, while the sidebar is still counting. It cannot measure the case where the user clicks a node a moment later, after the sidebar has counted in the background. In that case the pane can reuse the sidebar's count for its node instead of counting the list itself. We need a benchmark mode that opens the window with no pane, waits for the sidebar's counts outside the timed part, then times showing the list. That shows whether the reused count pays off.

Today timeOpening opens the workbench and processes events once, so the sidebar starts counting what it shows. It records the window's wall time, CPU and longest hold, then restarts the timer and the probe and calls showList. The sidebar's counts are probably still in flight at that point, and a restored pane may be on its way. So the timed list never gets a current count from the sidebar. The content controller now asks the sidebar for currentCountOfSelectedNode before fetching, and that path can only be measured if the counts have settled first.

I'll add an afterCounts flag, default false in the header, so existing callers keep today's behaviour. When it is set, timing pauses after the window measurements. I then call deselectNode so the node the window would restore is let go and no pane shows meanwhile. I pump events with a short WaitForMoreEvents timeout until countsAreCurrent() holds and isRestoringPane() no longer does. Polling with a timeout avoids a busy spin and a hang if nothing posts.

If a pane appeared anyway, the measurement is meaningless, so I call SkipWithError instead of timing it. cpuAtWindow has to be read after the wait. Otherwise the counting CPU spent while paused would be charged to the list. So I move that read below the new block, and windowCpu takes the current CPU time directly. The header comment should say that the wait is outside the time but not outside "details_ms" and "whole_ms", which count from the open. The benchmarks that pass true for afterCounts are a separate change.